Exporting a large report to the old Excel format has to assemble the whole compound file in memory: the finished workbook stream plus a padded copy of it, then all of it again in the output. For long reports this costs a lot of memory. We want the workbook stream to go straight to disk as it is produced, with the container's own structures written around it, so memory stays bounded by a page rather than by the whole report. The bytes written must be exactly what the export produces today.

Today compoundFile takes the stream as a QByteArray. It copies it into data, pads that copy up to MiniStreamCutoff and then to a whole number of sectors, and builds the header, directory, allocation table and DIFAT sectors from the resulting size. Finally it joins all five pieces into one more array. Nothing in the layout needs the stream's contents, only its length. The header, FAT and DIFAT depend on the sector count, and the directory entry depends on the declared size. Holding the bytes is only a side effect of how the function is written.

So I split it. compoundFrame takes a name and a qint64 size and returns the bytes before the stream, the number of zero bytes after it, and the bytes after that. The declared size is max(streamSize, MiniStreamCutoff), which keeps the stream out of the mini stream. The sector count comes from that padded size, and padding is sectors times SectorSize minus the real size. compoundFile stays as a thin wrapper that concatenates head, stream, zeros and tail, so current callers and tests keep working. The alternative would be a function that takes a QIODevice and writes everything itself. That would tie the container code to file handling, whereas a frame lets the workbook writer keep its own temporary file and save logic. In the directory the stream entry is now built with size 0 and then patched with put32 at 128 + 0x78. Before, data.size() was passed in and overwritten the same way, so the result does not change.

Edge cases to watch: an empty or tiny stream, where the padding has to cover the whole cutoff. A stream at or above MiniStreamCutoff that is an exact multiple of SectorSize, where the padding must be zero. And streams large enough that the FAT spills past what the header holds and DIFAT sectors chain. The head and tail must be computed only once the stream's final size is known, so the workbook writer probably has to track its byte count, or write to a temporary file and wrap it afterwards. That still needs a look on the XLS side.

A test should check that compoundFile gives the same bytes as before for several sizes, including zero, just under and over the cutoff, sector boundaries, and a size that needs DIFAT sectors. It should also check that head plus stream plus padding plus tail equals compoundFile for the same input.